Large values the bridge sends to the page are not sent inline today. The bridge holds each one in memory under a random token, and the page then has to fetch it back through the app's content scheme. That adds a request per value and a serving path in the scheme handler. It also leaves unclaimed values sitting in memory until a lifetime timer drops them. Large values should instead reach the web process as bytes, in order, ahead of the script that uses them. When the running bundle cannot take values that way, they should travel as ordinary text.

Right now `Bridge::prepare` looks at the data size. Anything over `fetch_data_bytes_` goes into `values_` under `random_token()`, and a `dispatch::main_after` timer clears it after `kValueLifetime`. The batch script then names the value as `kValueUrlPrefix` plus the token. The content-scheme handler in this host receives a callback wrapping `Bridge::take_value`, and its `serve_value` answers a read of that URL exactly once. So every large value costs an extra request from the page, a copy held in the bridge, and a timer.

WebKit can already carry file descriptors to the web process. `webkit_user_message_new_with_fd_list` does this, and `webkit_web_view_send_message_to_page` sends the message. My plan is to put the data in a sealed memory file. I hand its descriptor to the page in a "vessa-value" message carrying the token and an fd handle, and the batch names only the token. A web-process extension receives the message and parks the bytes for the script. Sealing means the page reads exactly what was written. I am relying on messages to the page and script evaluations reaching the web process through one ordered channel. That is probably true, but it is the key assumption, so I state it in a comment beside `hand_value`.

That path only works when the extension is actually loaded. In `build()` I look for `kWebExtensionFile` in `options_.web_extensions_dir`. If that option is not set, I look in `paths::bundle_dir()/lib/web-extensions`. I call `is_regular_file` with an error_code so a missing directory does not throw. Only when the file is there do I call `webkit_web_context_set_web_process_extensions_directory`. I pass the result into `WebViewEvaluator`, which reports it through `takes_values()`. `Bridge::set_web_view` reads that flag once, and `prepare` only makes a memory file when it is set. If the view does not take values, or `fs::sealed_memory_file` fails, the data falls through to the existing text forms, with `ascii_only` applied above `kLargeDataBytes`. I prefer this to keeping the fetch route as a fallback. That way there is a single way of carrying values plus plain text, and no serving code.

Inside `hand_value`, a detached view (`view_` null) means do nothing. `g_unix_fd_list_append` duplicates the descriptor, so the bridge still owns the file it holds in `value_file`. If the append returns a negative handle, I skip sending and still unref the list. In `flush`, all values of a batch are handed over before `evaluate_script` runs that batch. Single items with no token and data no larger than `kLargeDataBytes` keep going through `single_script`.

A lot of old code goes away. That includes `take_value`, `values_`, the lifetime timer, the `Served` struct and `serve_value` in the scheme handler, and the value-source parameter of `register_content_scheme`. The batch size estimate loses `kValueUrlPrefix.size()`. The fetch threshold is renamed to a value threshold, with its own testing setter. The extension itself, along with the page-side code that reads parked values by token, still has to be written, and I need to check it against this message format.

The tests need to prove three things about the memory-file form. It carries the same value as the exact and batch forms on each side of both thresholds. The descriptor has `F_SEAL_WRITE` set. And each value is handed over before the evaluation that names it, which I can check by recording how many scripts had run at that point. A fake evaluator that reports `takes_values()` can cover all three. The ordered-batches test should drop the value threshold very low while using a view that takes no values. That pins down that everything stays text in that case.